Block references are expanded separately in several places: the shape of an entity, the linework gathered in a window, the picture scene and the drawing extents. Each has its own nesting limit, entity budget and rules for erased or missing blocks, so a self-referencing or deeply nested block can be cut off at different points depending on whether it is drawn, picked or measured. Expansion should happen once, with the same guards everywhere, so these views agree and a bad block is handled the same way wherever it appears.

In this file, ShapeOf starts a budget of kMaxExpandedEntities and calls ShapeInto. ShapeInto handles the InsertGeom case by calling BlockInto. BlockInto stops at kMaxBlockDepth (8), looks the block up through a const_cast on the Drawing, builds the local map with InsertTransform on the block base, skips erased children, decrements the budget per child and sets s.capped once it runs out. The linework, the scene builder and the extents code each hold a near copy of this recursion with their own depth constant. That duplication is the problem: the guards already differ in small ways, for example which level checks erased, and any fix to cycle or budget handling has to be made four times.

I am moving the recursion into a shared block walk in cad/BlockWalk.h. It takes the starting entity, an initial placement, a lookup from block name to BlockDef, and a per-record callback. The callback gets the record, its resolved block (null unless it is a resolvable reference), and the current placement. It returns the placement to use for the block's records, or nothing. The walk returns whether it was capped. Here the placement is just an Affine, so ShapeInto loses its Drawing, depth and budget parameters and only draws what one record shows by itself. I could have kept the recursion local and shared only the constants, but then the walks would still drift apart. The generic placement lets the linework carry its uniform-scale flag and the scene carry colour and layer.

The lookup needs a const FindBlock on Drawing so the const_cast goes away. The non-const overload can forward to the const one. The InsertGeom branch in ShapeInto disappears because the walk handles references. Before relying on the walk, I still need to check that it skips erased records inside blocks the way BlockInto did, and how it treats an unresolved block name.

Tests should cover these cases. A block that inserts itself should yield a finite shape with capped or a depth cut-off, not a hang. A nested reference should be transformed by both inserts in the right order, with the block base subtracted. A huge expansion should set capped. An erased child inside a block should contribute nothing. ShapeOf, the window linework and the scene should agree on where a given cyclic block stops.